A large fetched picture's body is copied into memory as a whole and kept there: its bytes live in the result, and an album download holds them too. When the transfer already spooled the body to a file, it should stay in the file rather than sit fully in memory. Picture handling should work the same whichever way the body was kept.

Today ReadPicture wraps the fetched body in a new shared Bytes by moving fetched.body into it, and AlbumDownload::FetchPicture does the same. So every picture's bytes sit in memory for as long as anything holds the result. The transfer result can also carry a spooled body, and copying that into Bytes would defeat the spooling. I want one helper, TakeBody, used by both places. It hands back the spooled holder if there is one. Otherwise it wraps the in-memory body with HeldData::InMemory, using std::exchange so the TransferResult is left with an empty body. In ReadPicture I decode from view() and then call Release() on the held data, which probably lets a file-backed holder drop its mapping until it is next needed.

Swapping Bytes for HeldData affects every holder: PictureResult, BoxContent, SaveOnLane (which now passes view()), the decode and save paths in BackgroundWork, HeadlessControls, the fuzzer, and the tests that built Bytes. I still need to check that view() stays valid after Release() in later uses. Tests should check that a spooled body comes through TakeBody unchanged and that an in-memory body is moved out.